Two record tests check that nothing more happens after a point by sleeping a fixed time and then counting. One expects a board's re-login to resume each stream with a single start. The other expects a synchronous recording to send no record-end event. These bare sleeps hide what is being watched for and do not fail explicitly when something extra shows up. Each "nothing more happens" check should watch for the unwanted outcome over a bounded window, and fail with a clear message when it appears.

In ABoardLoggingInAgainResumesTheStreamsOfItsRecordings, the test waits until streamCommands() has at least 2 entries. It then sleeps 100 ms so that any surplus commands can arrive before it copies the list and compares it. SynchronousRecordingReturnsAfterTheEndWithoutAnEvent sleeps 50 ms and then expects countEvents(VBXEV_RECORDEND) to be 0. Both sleeps are really "watch for a while and make sure nothing more comes". Written as sleeps, that intent is implicit.

I'll use the existing waitFor helper with the unwanted condition and a 100 ms timeout, inside EXPECT_FALSE. For the streams, the condition is more than 2 commands, with the message "one start per stream". For the event, the condition is any RECORDEND. The record-end window grows from 50 to 100 ms, matching the other window. The vector comparison that follows stays as it is and still catches wrong lines or wrong start flags. waitFor returning early on a surplus only makes the failure quicker. The window bounds how late an extra command can arrive and still be caught. Other test files probably have the same sleep-then-check pattern and need a look.